The window-gap meter our benchmarks use reports the longest time the window thread went unanswered. Beside that figure it gives the gap of an idle thread, which stands for the machine's own delay, and the megabytes the process read from disk. These tell us whether a long gap came from the program itself, a busy machine, or a cold page cache. A long gap can also come from the kernel making a thread wait while it frees or compacts memory, and today nothing shows that. I want the meter to report how often that happened during the measured span, so the listing and export benchmarks can report it too.

Today `WindowGapMeter` resets its counters in `start()`, takes a baseline of `readBytes()`, and runs the clock, the timer and the idle thread. `stop()` ends the idle thread and turns the difference in bytes read into `diskReadMB_`. It explains a gap through machine load and disk reads only. A thread that touches fresh memory, such as a read into a newly allocated buffer, can block in direct reclaim or compaction. In the disk-busy runs that the listing and export benchmarks are gaining, the file cache is being dropped and refilled under pressure, so this case matters. The kernel already counts these waits machine-wide in /proc/vmstat, as the `allocstall_*` entries and `compact_stall`.

I'll follow the pattern `readBytes()` sets. A static helper reads /proc/vmstat, parses key/value pairs, and sums every key that starts with "allocstall_" (newer kernels split it per zone) plus "compact_stall". It returns NaN when none of these keys appear, so systems that don't report them show NaN, just as the disk figure does. `start()` stores the baseline and `stop()` stores the difference, which `reclaimStallsDuring()` returns. The count is machine-wide and not per-process, and I'll say so in the comment. Per-process attribution would need pressure-stall info or delay accounting, which is heavier than this meter needs. A raw count is enough to tell whether reclaim was involved at all. The parsing loop stops at the first value that fails to read, which is safer than running on misaligned.

Both benchmarks then add a `reclaim_stalls` counter next to `disk_read_MB`, taking the maximum across runs. As with `diskRead`, that maximum ends up as 0 rather than NaN when the kernel reports nothing, since `std::max` with a NaN second argument keeps the first, which is acceptable. A test should check three things: the figure is a nonnegative whole count on Linux, it is NaN where /proc/vmstat is missing, and repeated `start()` calls reset the baseline.